The test sources and the configuration-window code do not match what the project's formatter produces now. Several statements are wrapped early, as if for a narrower line limit. Initializer tables are stacked one entry per line, and chained calls are broken in odd places. Running the formatter leaves a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want these files to be exactly what the formatter emits under its current settings, with no change in behaviour, so later changes show only their real content.

The config frame test is correct, but its layout follows older wrapping rules. The fixture's settings-file writer joins the "BookPath=" literal and the `bookmarks` value on one line, and the formatter wants to break that line before `bookmarks`. The `kBoxes` table of checkbox labels and their expected states is written one pair per line. The current formatter packs it into two aligned columns. The `EXPECT_NE` on the saved `corvonest.cps` contents breaks before the `.find` call. The formatter instead wants `home.Folder()` alone, with `.Read(...)` indented under it. In the threaded-run test, the `synchronizeEnabled` assignment is split after an `||`, though the whole condition fits on the next line after the `=`.

I can fix this two ways. I could tune the formatter settings until they accept the hand layout, or I could just run the formatter and keep its output. Reformatting is the right choice because the sibling files in the same area already need the same treatment. That includes the tray/program tests, the config frame source, and the web-links menu tests, all of which have calls and initializers that now fit on wider lines. Changing the settings to match one file would just break the others. One stray item turns up while I am in the frame source: the `wx/generic/hyperlink.h` include sits next to `wx/hyperlink.h`, and I mean to drop it. Before I do, I need to check that nothing in that file uses the generic hyperlink class directly.

The only risk is a behaviour change slipping in, so every edit must be whitespace or line breaks. The one exception is the include, which the build will test. The `kBoxes` entries must keep their order and their true/false values, since the test checks each labelled checkbox against them. The string literals have to stay byte-identical, including "\r\n" and the "\u2013" ranges. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run over these files, is the proof.